A field change made with Replace stays pending in the record buffer when the cursor moves. After GoTop, Skip, Find, FindNear, SetOrderToTag or SetWhileTo, the buffer still shows the old edit, and a later ReplaceRec writes it onto whichever record the cursor reached. An edit must stay with the record it began on. Any move should drop it, and moving should never write to the table.

Replace loads the current record into the buffer and sets m_editing. While that flag is set, the buffer is the edit and not the record under the cursor. The move methods reposition m_pos and m_eof but leave m_editing alone. So the cursor arrives on a new record while the buffer still holds the edit begun elsewhere. Reads then show "CHANGED" on the wrong record, and ReplaceRec writes it there. I could make moves write the pending edit first, dBase style, but that means a navigation call can write the table and fail partway. The contract I want is simpler: only AppendRec and ReplaceRec write, and any move throws the edit away. So I clear m_editing in each mover, just after its early-return guards. A call that returns early does nothing, so it keeps the edit: an inactive table, Skip(0), or Find and FindNear when no tag is set. SetWhileTo drops the edit even when it only clears the condition. Go and FindExact also need to drop the edit, and I still need to check whether they already do or should get the same reset.

The header comment on Replace should state this contract and list every move. The test should begin an edit on record 1 and then run each move in turn. After each move it should check that the visible name is not the edit. It should then call ReplaceRec, go back to natural order and check that no record holds "CHANGED" and that the first two names are unchanged.